The summary printed after a solve calls `total - host_time` "the method's own time". That is misleading, because the figure also counts the time spent writing the trace file. The wording should say what the number includes, so readers comparing per-evaluation costs don't blame trace I/O on the algorithm.

In `solve`, the last report line prints `total - host_time` as seconds, along with that value divided by `std::max(nfev, 1)` in microseconds. Only host-side time is subtracted, so whatever the library spends emitting the `.vorex` trace is still in the figure. Calling it "the method's own time" overstates what it measures. I could try to time the trace writing separately and subtract it. That would need hooks inside the library that this function probably does not have, and the cost of tracing is real library time anyway. So I am only changing the label to "time in the library" and adding a note that the per-evaluation figure includes the trace file.

The arguments, their order and the format specifiers stay the same. Only the literal text changes, and I split the call across lines to keep it readable. The `nfev` of zero guard is unchanged. Any golden-output test that matches this line probably needs its expected text updated, so that still needs a look.